The year calendar works out where each day number of a month goes, and which column it falls in, in two places. One is the painter's hand-stepped loop. The other is a separate column formula that the test helper also uses. The wanted outcome is a single shared definition of a month's day layout. Painting, picking and tests should then agree on every day's column and row, and Sunday/Monday week starts should stay correct.

Today the header declares TStartDay next to WeekdayColumn, which maps a weekday to a column. DrawMonth starts from that column and then steps x and y by hand. It wraps after column 7, special-cases day 9 to 10, and drops two-digit numbers to the column edge. ColumnColor takes an int and folds column 8 back to 1 because the loop calls it after incrementing past 7. The test's DayPoint has its own copy of the arithmetic, with modulo and divide by 7. Three places must stay in step, and any slip makes painting and picking disagree.

I will move the week-start enum into a MonthGrid header that turns a year, month and start day into a column and row for each day. Geometry gains column, line and number-row offsets. The painter, the test helper and the initials line all then place things through those offsets. ColumnColor will only ever see columns 1..7, so the wrap to 8 goes away. It takes an int64 to match the grid's types. Paint now measures once and reuses the Geometry it gets. Tests should check the first column for a Sunday start and a Monday start, with Sunday last when weeks start on Monday. They should also check that the column and row for each day match what picking returns.